A pair's memory is held twice during a Load: the memory as read from disk and a separately built next memory that the Sync writes. For pairs with many items this doubles the memory use. The aim is for the memory to be held once. The remembered state read before evaluation should become, in place, what the Sync leaves, and tests and callers should work the same way.

Today PlanMemory keeps the memory as read in `previous`. MemoryUse points at it through `use.previous`, which is nullptr on a pair's first Sync, and builds `use.next` as a second PairMemory. The run then clears `previous` after planning, but only once both copies have existed together. The engine side now folds these into a single `use.memory`, which the evaluation rewrites in place, plus a `use.remembered` flag. So this test fixture has to follow that. Where it applies kept records and writes the pair memory, it should use `use.memory` rather than `use.next`.

The setup checks also change meaning. "First Sync" used to be tested as `use.previous == nullptr`, and now it becomes `use.remembered` being false. After a Sync and a reload, `use.remembered` should be true. The size check of 4, for a.txt, b.txt, Old and Old\x.txt, moves from `plan->previous` to `use.memory`. After evaluation, `use.memory` holds what the Sync leaves if it does nothing, so the count should probably still come out at 4 for an untouched pair. This test pins that down.